Adding a filter condition to a saved SELECT, or tidying its spacing, goes wrong on anything beyond simple one-line SQL. Double spaces inside string literals, quoted names and comments get collapsed. The word "order by" inside a literal is taken for the clause. A condition lands after GROUP BY, HAVING or LIMIT instead of before it. A trailing comment swallows the condition. A base WHERE containing OR is widened instead of narrowed. Tabs and line breaks also confuse the cuts. I want conditions spliced in the right place with correct precedence, and spacing tidied only between tokens. Plain statements should come out exactly as they do today.

Today `trimSpaces` loops over `text::replace`, turning every pair of spaces into one anywhere in the text. That includes string literals, bracketed or double-quoted names, and comments, where the spaces are data. `spliceCondition` is just as textual. It looks for " order by " with `text::find` and cuts the statement there. It decides between " where " and " and " by searching the head for " where ". So a literal holding either phrase fools it. GROUP BY, HAVING, LIMIT and the other trailing clauses are never considered, so the condition is appended after them. A line break or tab around the keyword is missed, and a statement ending in a `--` comment gets its condition commented out.

The root cause is that neither function knows what is code and what is not. Patching the substring searches with more variants would only move the failures around. Instead I'll run both through `SqlScanner`. For `trimSpaces` I walk its tokens, copy every non-space token verbatim, and inside space tokens drop a space only when the previous character was also a space. Tabs and line breaks stay where they are, and literals and comments keep their spacing.

For `spliceCondition` I find FROM first. Then I search for the earliest of the clauses that can follow WHERE: group by, having, window, order by, limit, offset, fetch, for. The search starts after FROM so a subquery-free select list cannot match. If a clause is found, the head ends at the last code character before it, using `codeEndBefore`, so a comment sitting just before the clause travels into the tail. When only plain spaces separate them, the tail starts with the single space before the clause word, which keeps plain statements unchanged. With no clause, a statement that ends in a comment is still split at its last code character, so the condition goes before the comment. If the tail begins with something other than white space, I prepend one space.

Joining then rescans the head and looks for WHERE after its own FROM. If there is none, the result is " where " plus the condition. If there is one, precedence matters. AND binds tighter than OR, so when either the existing condition or the new one has a top-level OR, I bracket both sides. That way the result narrows the base rows instead of widening them. I only do this when the base condition is non-empty (`baseStart < baseEnd`). Otherwise it stays the old " and " join. An empty condition still returns head plus tail. One difference is that the head is now only left-trimmed, not fully trimmed. That should be harmless because it already ends in code.

The same blindness lives in `cutStatement` and in the from-list and select-list parsing. They search for " from ", " where " and the join keywords as text. They need the same scanner-based treatment so that all the cuts agree. I also have to keep the "length -1 is negative" report for a statement without FROM, since callers rely on it.

Tests should pin these cases down:
- double spaces inside a literal and a comment survive `trimSpaces`, while tabs and newlines are kept
- "order by" inside a literal is ignored
- a condition goes before GROUP BY, LIMIT and FOR
- a trailing `--` comment stays after the condition
- a base `a or b` becomes `(a or b) and (c)`, and likewise when only the new condition has OR
- a comment between the head and ORDER BY moves into the tail

Most importantly, a property-style check should confirm that on plain statements the output matches the old rules exactly. Plain means single spaces, no quotes, comments or parentheses, and none of the newly recognised clauses or OR.